The plugin window claims keys the host forwards to it even when the window does not have the keyboard focus. Host shortcuts, such as the arrow keys, can end up swallowed by the editor. Keys should belong to the window only while it holds the keyboard focus. Otherwise they should stay with the host.

The WindowEvents interface tells the editor about presses, motion, releases, wheel steps and destruction. It says nothing about keyboard focus, so the editor cannot know whether a forwarded key is meant for it. I will add a focus notification to the interface. The X11 window will select FocusChangeMask and report FocusIn and FocusOut for its own window only. The editor keeps a flag that starts false and checks it when it routes keys. I am keeping this per-window and event-driven rather than querying the platform each time a key arrives. That matches how the other input already flows through processEvents at idle.

The offscreen test window needs a matching Focus event kind and a way to queue it. Its processEvents must forward the event to the sink, encoding the flag in the first field. The window test should check three things. Keys go back to the host, returning -1 or 0, before focus arrives. They reach the focus view and the later-added views once focus is queued and idle runs. They are refused again after focus is lost. A separate editor test should confirm that the arrow keys 11 through 14 never move the deck's position, whether the window is focused or not.